When the user types, pastes or composes text in an edit box that GBK cannot hold, such as Hangul or an emoji, the box quietly stores "?" in its place. The TextChanged handler cannot tell this from a "?" the user actually typed, so a script cannot warn the user or refuse the input. The handler should be told when part of what the user just brought in was replaced. Only the new text counts: characters already in the box, such as replacement characters shown for invalid bytes, must not trigger it. This applies to multi-line and single-line boxes alike.

Today the model side raises TextChanged with empty EventArgs for every user edit, whether it arrives as a whole-text EditText or a spliced ReplaceText. Behind both, Edit::SetText and ReplaceByUser call RaiseTextChanged(). The backend turns the widget's Unicode into GBK before handing it over, and anything GBK lacks becomes "?". That information is lost at the conversion, so no handler can learn of it. The plan is to carry a `replaced` flag from the backend through input::EditText and ReplaceText into RaiseTextChanged, which puts it in EventArgs::textReplaced. Both parameters default to false, so existing callers and program writes keep reporting nothing.

How should the Qt backend decide that something was replaced? Comparing the stored text for new "?" characters does not work, because a user may type a literal "?", and the headless case confirms that a program-inserted "?" reads as kept. Re-converting the whole widget text and looking for losses is also wrong. A model holding a byte that is not GBK is shown with U+FFFD, and U+FFFD never converts cleanly, so every later keystroke would be reported as replaced. The check therefore has to cover only the span the user inserted. For QPlainTextEdit, the changed range the document reports probably gives that span. For QLineEdit, the backend probably has to work out the inserted part itself. I still need to look at how each view feeds the model.

One edge matters for the test. Once the model holds "?" where the widget showed Hangul, the widget has to be shown anew to match, which may move the cursor. So the test moves the cursor to the end before each action. Input-method preedit is another edge: composing "ji" must not count as replaced, and committing "技" afterwards must be kept. An emoji is a surrogate pair in Qt but should become a single "?". Pasting "\n技能" into a CrLfLines box must arrive as "\r\n" and still count as kept.

The test pins this down on a form with a multi-line CrLfLines box and a single-line box, both bound to one handler that logs the box name and "replaced" or "kept". The multi-line box starts as "\xFF[name]\r\n" so that a U+FFFD is already on screen. It then goes through six steps: a key click, a pasted "스킬", an input-method "😀", a "ji" preedit, a committed "技", and a pasted "\n技能". The final text must be "\xFF[name]\r\na???" followed by the GBK "技", "\r\n" and the GBK "技能". The log must read kept, replaced, replaced, kept, kept, kept. For the line box, typing "b" and pasting "스" must give "b?" with kept then replaced.

Outside this file, the edit documentation needs a note about textReplaced. The headless event cases should cover the same rule through TypeUnicode, and confirm that text GBK holds and program writes report kept.